The follow-up table lists each document's amounts and payment status. It does not show when a document was last sent, or what the e-invoicing platform made of it. Users have to look elsewhere to learn whether an invoice went out or was rejected. The table should show both, should be sortable by them, and should mark stopping outcomes in red.

Today the FollowUpModel header declares the columns up to Status, then ColumnCount. It holds the FollowUpRow vector, and setRows replaces everything while keeping the filter and sort. The sending and platform facts live apart from the follow-up rows, in a per-document record keyed by id, which is probably read separately. So I'll add two columns, Sent and Platform, before ColumnCount. The model will keep a QHash<qint64, DocumentMarks> filled by its own setMarks. I won't fold these facts into FollowUpRow, because a send from the tab's sending bar must refresh them without a full reset. A reset would lose the user's current row.

setMarks therefore emits dataChanged over the two columns. It re-sorts only when one of them is the sort key. Rows with no entry get a default DocumentMarks, which sorts as zero. The tab must call setMarks after setRows and again when the bar says documents changed. Tests should pin down that a refresh keeps the current row, that sorting by Sent follows the last sending time, and that a refused or stopping status shows red.